Several include blocks across the sources and tests are out of order, and a few long lines run past the column limit. That makes the formatter report differences and produces noisy unrelated changes in later edits. The code should match the project's formatting style, with no change in behaviour.

In this header, the quoted includes are not sorted. "core/catalog_client.h", "common/clock.h" and "ui/download_window.h" come before "catalog/protocol/endpoints.h", which is out of alphabetical order. I will sort the quoted block by path. That puts catalog, then common, then core, then "demo_server_process.h", then the ui headers, with download_window joining catalog_wiring, main_window and message_window. The messageText ternary also has one long line. I will break it so the condition, the "?" branch and the ":" branch each sit on their own line. The logic does not change: the label text shows when the message window exists and is visible, and an empty QString shows otherwise.

Include order could matter if a header depends on something included before it. Each header probably includes what it needs, but that needs a check after the move, so I will build after sorting. The same kind of fix applies to the other sources and tests: sorting includes, aligning trailing comments in the transfer structs, and wrapping long loops and QCOMPARE calls. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.